The UI tests spell the same step out by hand in several places: wait for a window, then post a button click to it. The message-box helper also takes its own early-exit path. This repetition makes the tests longer and harder to read than the behaviour they check. I want each "answer this dialog" step to read as one short statement, with the tests still checking the same things.

Right now `Answer` returns an empty string at once if `WaitForWindow(L"Sonaril")` finds no box. The unsaved-changes test cancels the Save As dialog in three lines: wait, `ASSERT_NE` against nullptr, then a raw `PostMessageW` with `MAKEWPARAM(IDCANCEL, BN_CLICKED)`. I'm folding `Answer` into one straight path. The text becomes `MessageBoxText(box)` when there is a box and `L""` otherwise, and the click and `WaitForWindowGone` always follow. The Save As cancel becomes a single `PostCommand` call on the waited-for window. This matches the wider cleanup that gathers duplicated code, such as `FieldText`, into one shared place.

Edge cases: with no box, `PostMessageW` now gets a null HWND. That posts to the test thread's own queue rather than to a window. `WaitForWindowGone` then runs on a window that never appeared, and I need to confirm it returns quickly in that case. For the message box, the `EXPECT_EQ` on the returned text still catches a missing question. For Save As, the `ASSERT_NE` goes away, so I have to check that a missing dialog still makes the test fail later. The most likely place is the following `WaitForWindowGone`/`Barrier` assert or the `StepCount` expectation.